Turning a peer's MessagePack user data into JSON means unpacking the whole value into a tree first and then writing that tree out. I'd like the JSON written straight from the bytes as they are read. The text must be exactly what the current path produces, including inputs that don't unpack or that hit the depth limit, and it must be appended to what is already in the output string. This new reading path needs fuzz coverage that shows it agrees with building and skipping, so the faster route cannot quietly drift from the reference one.

Today `read_both` reads each fuzzed input two ways, building a `MsgpackValue` and skipping with `skip_value`, and asserts that they agree on success and on final position. The reader is gaining a third mode, `visit_value`, which hands a `MsgpackVisitor` each scalar head and body and each container's begin and end, with a flag for map keys. The test has to hold that mode to the same standard. Otherwise the JSON writer built on it is only as trustworthy as whatever the writer happens to exercise.

The most direct check I can think of is a visitor that rebuilds the value from the events. It keeps a stack of open containers with their declared counts. It turns scalars back into values through `msgpack_scalar` and pairs up map keys with their values. It also checks the protocol itself. The `key` flag must be true exactly when a map is waiting for a key. `end_container` must match the open kind, and it must come only after exactly `count` children. Any violation sets `broken` and stops the walk, so a protocol bug is not mistaken for a read error. On success I compare `encode_msgpack` of the rebuilt value with that of the built one, not the values directly. Comparing encodings is probably more robust, for example with floats like NaN. I also require that the visiting reader ends at the same position as the building one. On failure the error kind must match, and the position must stay at 0, since a failed read leaves the position where it was.

The second test targets the JSON writer for peer values. The reference is `msgpack_value_to_json(unpack_user_data(bytes))`, with its result ignored because only the text matters. I compare it with the direct writer run on an output that already holds "x", which also checks that the writer appends rather than replaces. `unpack_user_data` probably yields the raw bytes as a binary when they don't read as a value, and the direct writer has to fall back in the same way. That needs the header that declares `unpack_user_data`, probably `authorization.hpp`, plus `<optional>` and `<vector>` for the visitor.

For inputs, I use 3000 random values of nesting 4 from a fixed seed, and in about half of them I overwrite one random byte, so corrupted and truncated inputs reach both paths. The delicate part is depth. The direct writer counts the brackets JSON opens, including the arrays that spell a binary, a non-UTF-8 string (`[bytes]`) and an ext (`[type,[bytes]]`). So a value can be fine as MessagePack and still be too deep as JSON. I therefore build chains of depth 118 through 130 around inner values of nil, a binary, an ext, the invalid string "\xff", an empty array and a small random value. The chain alternates arrays with single-pair maps, where every third level is a map keyed by a random scalar, so non-string keys go through key-text conversion as well.

Beyond the test, the JSON side exposes the key-naming helper as `json_key_text` so the visitor can name keys from a scalar. `JsonTextWriter` gains `next_value` for writing a separated value in place. The reader splits `read_head` into `take_head` plus `cut_error`, so the walk can report a cut without building a value.

Together the tests should pin down that the three walks agree on value, position and error kind. They should pin down that the visitor's events are well formed. And they should pin down that the direct JSON text is byte for byte the text of the unpacked value, right up to the depth boundary and on damaged input.